The UI walk-through test visits the camera panels, the toolbox and other views, but it never opens the camera's own advanced settings window. That dialog's layout is not checked. The walk should also cover it, so that clipped or cramped controls there get caught like they are elsewhere.

Right now the test clicks through each camera group button and calls walk on the main window for each group. Then it moves on to onBtnCalib and the toolbox. The settings dialog that opens from btnAdvanced is never walked. That window is probably created inside the click handler, and the test holds no handle to it. So the simplest route is to click btnAdvanced and process events. Then I scan QApplication::topLevelWidgets() for a visible QDialog, walk it under the name "advanced", and close it before the calibration step. This needs the QDialog include. A QVERIFY on the found pointer makes a missing dialog fail clearly instead of crashing. If more than one visible dialog is present, the scan keeps the last one it meets, so I have to make sure nothing else is open at that point.

Separately, fitToolButton only reserves the widest caption's width. Taller multi-line captions can still get clipped, which the new dialog walk may expose. It should track the largest sizeHint in both dimensions and set a minimum size, not just a minimum width.